The cookie model test checks only a scattered handful of cells: the name, expiry and session flag of the first row, and some columns of the second. A regression in any unchecked cell, such as the first row's domain, path or secure flag, or the second row's name, or a change in column order, would pass unnoticed. The test should check every displayed column of both rows, so the table users see is fully pinned down. The settings round-trip test also carries a couple of assertions that add little, which makes it noisier than it needs to be.

Right now the model test builds two cookies, a persistent secure one on b.com at path /p and a session cookie on a.com, and expects two rows sorted by domain. It then queries individual cells: for row 0 only the name, the empty expiry and "是" in the session column; for row 1 the domain, path, expiry string, secure and session columns. Row 0's domain, path and secure flag are never checked, and neither is row 1's name. Since every check names a column constant, a reordering of the columns would also slip through as long as each constant still points at the same data.

Rather than add more single-cell checks, I want a small local helper that walks every column from 0 up to CookieModel::ColumnCount for a given row, collects the display strings and joins them with '|'. Each row then takes one comparison against a literal: "s|.a.com|/||否|是" for the session cookie and "z|.b.com|/p|2030-05-06 07:08:09|是|否" for the secure one. This covers every cell and the column order, and a failure message shows the whole row at once, which is easier to read than only the first mismatched cell, where QCOMPARE stops the test. I keep the Qt::UserRole check on the secure column, since that is a different role and the joined text does not cover it, and I keep the check that an out-of-range index gives an invalid variant.

One thing to watch is the empty expiry of a session cookie: it shows up as two adjacent separators, so the literal must keep that gap. The expected texts also assume six columns in name, domain, path, expiry, secure, session order; if ColumnCount ever differs, the comparison fails, which is what I want.

In the settings round-trip test, checking that the cookie file exists right before reading it through QSettings is redundant: a missing file would leave the block and allow lists empty, and the comparisons right after would fail anyway. The cookiesForUrl size check after reloading concerns stored cookies rather than the exception lists and accept policy this test is about, so I drop it and leave the test focused on the settings it round-trips. Whether cookie persistence is covered well enough elsewhere still needs a look.